The kernel's exported C functions (emv_kernelInit, emv_kernel_registry, emv_kernel_run, emv_kernelGetCardData, emv_GetTLVBufByDOL and the rest) are defined with whatever calling convention the compiler uses by default. That convention may not be the one the published kernel contract promises its callers. In a 32-bit build, a host that calls these entry points using the contract's convention can be left with an unbalanced stack after the first call. Every exported kernel entry point should follow the contract's calling convention exactly, so that hosts built separately can call the library reliably.

Inside the extern "C" block, every kernel entry point is a plain definition such as `uint32_t emv_kernelInit(uint32_t)`, with no calling-convention annotation. The compiler therefore applies its default. On 64-bit Windows there is effectively one convention, so nothing goes wrong there. On 32-bit x86 the default is probably cdecl, where the caller cleans the stack. A host that builds a function-pointer type from the contract and calls through it would pop arguments differently from what the function expects. Nothing catches that at compile time when the call goes through a pointer fetched at run time.

The fix is to put EMV_KER_CALL on every exported definition. I expect the public header to declare these functions with the same macro already, or to be about to. I still need to check that the header's prototypes and these definitions agree. A mismatch between declaration and definition is usually a hard error, which actually helps. The point is that one macro names the contract's convention and both sides use it.

One alternative is to switch the whole project to a different default convention with a compiler flag. That would be wrong. It changes every internal C++ function and lambda. It silently affects anything else that assumes the default. It also leaves the contract implicit. Marking only the exported boundary is local and readable, and a mistake shows up as a compile error rather than a crash.

Edge cases. None of these functions is variadic, so a callee-cleans convention causes no problem. Several parameters are unnamed, for example the second argument of emv_kernel_run. That is harmless, but stack cleanup depends on the total argument size, which the annotation handles. On 32-bit, a callee-cleans convention can decorate exported names with the argument byte count. I need to check how the exports are named (module-definition file or otherwise) so hosts still find them by their plain names.

The same problem exists in the other direction and at the other boundaries. The host's callbacks (emv_fAppSelected, emv_fSelLang, emv_fHostSwop and the others) are handed to emv_kernel_registry as an untyped void pointer. The kernel will call them using the contract's convention, so their declarations and definitions need EMV_KER_CALL too. The host's callback table should also accept only a function of exactly the contract's type, so a mismatched callback fails to compile instead of corrupting the stack on its first call. The smartcard reader exports (SelectReader, OpenReader, SendApduOut and the others) need their own SMARTCARD_CALL annotation for the same reason. I should also confirm that, inside the kernel, the callback typedefs used when calling through the registered pointers carry the convention.

For tests, a 32-bit build is what matters. Compile-time checks should assign each exported function to a pointer of its contract type, which fails if the conventions differ. At run time, a test should load the library dynamically, call emv_kernelInit, register each callback, and run a transaction that invokes them. The stack should stay balanced across those calls, and the return codes such as kOk and kNoKernel should come back unchanged. A check on the exported symbol names would catch any decoration problem.